`eval_many` already refuses a multi-dimensional input whose last axis is not the number of inputs, but it does not check `out` the same way. Take a program with several outputs and an `out` array of the right total size but the wrong layout, for example (k, M) instead of (M, k). The outputs are filled across its rows with no error, and the caller gets wrong numbers. `out` should follow the same rule as the input: a float64 `out` of two or more dimensions must hold one point per row, and anything else fails with a clear shape error before any evaluation runs.

Today `points_along_rows` guards only the input side. Given a shape and `n_inputs`, it passes when the array has fewer than two dimensions, the program has at most one input, or the last axis equals `n_inputs`. Otherwise it raises a ValueError that names the expected (M, n) shape and the shape it got. The `out` argument gets no such check. `float64_in_place` hands back a span when `out` is a usable float64 buffer. That span is dropped when the buffer is read-only, has the wrong element count, or overlaps the inputs. Any `out` whose element count matches is therefore filled back to back, whatever its shape. For a program with more than one output, an `out` of shape (n_outputs, M) is filled in the wrong order and nothing is said.

The rule is the same on both sides, so I generalise the helper instead of writing a second one. It takes a `per_point` count and a refusal prefix. The inputs pass `n_inputs` with a prefix that keeps today's message word for word, "eval_many takes one point per row, an array", followed by "of shape (M, n); got shape (...)". `out` passes `n_outputs` with "eval_many writes one point per row, an out". The comment above it gets reworded to cover writing as well. One value per point, meaning zero or one outputs, still fits any shape, just as it does for inputs.

The check has to run before evaluation, not inside `write_outputs`. A refusal after the work is done wastes the run, and it would leave the rule split across two places. To read the shape I need a buffer view even when `out` is read-only. So I first ask for a writable records buffer, and only if that is refused do I ask for a read-only one. That way a read-only `out` with the wrong layout gets the layout error. A read-only `out` with the right layout is still kept off the direct path, and I expect `write_outputs` to refuse it later as it presumably does now, though that is worth confirming. When `out` is None or missing, I skip the whole block.

Direct writing becomes a separate decision once the shape has passed. `float64_buffer` seems to report at least one state between fully accepted and refused. I take the direct path only when the result is `Accepted`, the view is writable, C-contiguous and holds exactly `n_outputs` elements, and the resulting span does not overlap the inputs. In every other case the outputs go through `ws.outputs` and are copied as before. The C-contiguity test is now explicit, because I build the span from `v.buf` myself. I need to confirm that an `out` which is not float64 at all, or not a buffer, still reaches `write_outputs` unchanged, and that nothing else calls `float64_in_place` expecting its old behaviour here.

There are edge cases to keep in mind. A 1-D `out` is never refused by the shape rule, only by the later size checks. An (M, 1) or (1, M) `out` is fine for a single-output program. A zero-output program skips the check because `per_point` is at most one. A strided float64 `out` that is not C-contiguous is still shape-checked, but it is then written through the copy path.

Tests should cover these cases:
- A two-output program with `out` shaped (2, M) raises ValueError with the new "writes one point per row, an out of shape (M, 2)" message, and nothing runs.
- The same program with (M, 2) fills correctly.
- A read-only `out` of the wrong shape gets the layout error first.
- A single-output program accepts (1, M).
- The input refusal message is byte-identical to today's.
- An `out` overlapping the inputs still gives correct results.